MAC address formatting is a hot spot in our text output: write_mac emits each of the six hex pairs and five colons through separate small writes. It should produce exactly the same "aa:bb:cc:dd:ee:ff" text, write the same 17 characters and return the same end pointer, but with fewer, wider stores so that bulk formatting gets faster.

Today write_mac copies the first two-character pair from kHexPairs with put::padded<2>, then loops over bytes 1 to 5, writing a ':' with put::ch and then the next pair. That makes eleven small writes for a fixed 17-character result. Since the layout never changes, I can build the text in two 64-bit registers and store it with two 8-byte memcpy calls plus one final byte. Each pair is read from kHexPairs as a uint16_t through memcpy. On little-endian hardware the first character lands in the low byte, so shifting pairs and colons into position puts "aa:bb:cc" in the first word and ":dd:ee:f" in the second. The last pair straddles the boundary: its low byte ends the second word and its high byte goes to out[16]. This depends on byte order, so I guard it with if constexpr on std::endian::native and keep the current loop as the fallback rather than add byte swapping.

The stores cover exactly the 17 characters, with nothing padded past the end, so callers' buffer needs stay the same. The return value must be out plus the MAC length, which I take from kMacChars; I still need to confirm that constant equals 17. This also needs <bit> and <cstring> included. A test should format MACs that cover every byte value in every position, compare the result against the loop output, check the returned pointer, and confirm that a sentinel byte right after the 17th character is not touched.